When a dialog is cancelled, or a save is refused, the user is asked about their typed work. Today that question is handled apart from the dialogs themselves. When the program is ending (the session logs off, or the server is lost), the save-refused offer still asks Yes/No/Cancel and can fall back to the clipboard, which dies with the program. Wanted: the question comes from one place for every dialog, and at the end the work is kept in a file without asking.

Right now this header declares its own AskDiscardTypedWork, a Yes/No box with "No" as the default, and OfferToKeepTypedWork, which asks Yes/No/Cancel: save as a text file, copy to the clipboard, or keep nothing. The dialog base is gaining its own typed-work handling. It catches IDCANCEL in OnCommand, compares the fields with what OnInitDialog left, and asks before the work is thrown away. So the question belongs with the dialog base. I drop the core declaration and re-export pellix::ui::AskDiscardTypedWork with a using-declaration. Callers keep the same name, and the two can't drift apart.

For OfferToKeepTypedWork, the clipboard is pointless when the program is about to end. When pellix::ui::ProgramEnds() is true, I hand the text to KeepTypedWorkAtEnd and ask nothing. If someone is still there (not SessionEnding), I tell them the path; the file is named again at the next start. If no path comes back, the function returns false. The comment on this function needs to describe that branch. Tests should pin three things: no prompt at the end, the return value when the file write fails, and no message box while the session is ending.